The request's download and body-file state is not reliably guarded. Public calls that remove a request's temporary download, uncompressed, upload or compressed-upload file read and clear their paths without the request's lock, while the request thread may be writing those same streams and paths. They can run against a live download. The download file handling also asks whether a data delegate is present from inside the engine's step, where delegate state sits under a different rule. The whole exchange state should be private to the request and consistent across threads, so that removing files mid-request is dependable.

Today the download path works like this. writeDownloadChunk opens the partial file on demand through openDownloadFiles and writes the raw bytes there. When the response is compressed and not waiting to inflate, it also writes the inflated bytes to a second stream. A write failure goes through failWithWriteError, which closes both streams and fails the request. finishDownloadFile closes the streams and then decides what to do. It keeps the temporary file across a redirect or challenge. It returns the status error for unsuccessful answers. It skips the file when a data handler took the body. Otherwise it makes an empty file when nothing was written and moves the result into place. At the end it calls the public removeTemporaryDownloadFile. The four public removers go through removeTemporaryFile, which takes a path read by the caller and a lambda that forgets it. None of them holds any lock.

That is the problem. The streams and compressedPostBodyFilePath are plain members of the request thread, but the removers can be called from any thread. The path can also change between the caller reading it and the lambda clearing it. I am making the exchange state private under the request's own lock. Each engine step holds that lock for its whole run, and public operations take it themselves. The helpers that run inside a step get a Locked suffix and use the underscored fields.

Inside a step, a helper cannot call a public operation that takes the lock again. So finishDownloadFileLocked has to call removeTemporaryFileLocked directly instead of removeTemporaryDownloadFile, which will now lock, and failure paths use failWithErrorLocked. For the same reason I am replacing the path-plus-lambda remover with one locked function that takes a small enum. It reads the path and clears it inside the same critical section, so the read and the forget can no longer drift apart. It also avoids running a caller-supplied block while the lock is held. The header is about to promise that nothing outside the request runs inside the lock, and an arbitrary closure would break that promise. Each public remover becomes a lock plus a call.

hasDataHandler concerns delegate state, and I do not want that question asked while the step holds the lock. The event handler reads it once, before taking the lock, and passes it down as a bool. That means finishDownloadFileLocked gains a dataHandler parameter in place of the call. The handler side also has to change in step. handleEventOfStream now takes the step lock and checks the stream identity under it. It then records whether a redirect or a challenge follows, and acts on either only after the lock is released. Other callers of the old names, and uses of compressedPostBodyFilePath outside the request, still need a look. They should probably go through the new const accessor.

There are edge cases to keep. A missing path still counts as success and returns true. If removal fails, the request fails and the path stays remembered, so a later attempt can retry. An empty successful body still creates the file. A resumed range that does not continue the partial size still fails with invalid_argument before any stream is opened.

Tests should cover these cases. Calling each public remover from another thread while chunks are being written must not corrupt state or deadlock. A finished download must remove its temporary file without self-deadlock. A data-handler request that wrote nothing must produce no file. An empty body must still produce one. A removal failure must fail the request and keep the path. Removing a file that was never created must return true.